Every ad request builds a device snapshot, and each snapshot reads the battery state, the low-power mode and the free storage of the home directory straight from the system on Linux. That is a burst of system calls per request, and it grows with each power supply, for facts that hardly move between requests. These readings should be kept and shared across snapshots, and read again only once they are about a minute old. A changed plug, power profile or amount of free space must still reach the ad server within that minute.

Today LinuxDevicePlatform::battery() calls readBatteryStatus() every time, isLowPowerModeEnabled() calls readLowPowerMode(), and availableStorageBytes() looks up the home directory and runs statvfs on it. Each Device snapshot, one per ad request, goes through all of them. The header will count the cost: nine system calls with no supply, and three more for each supply. The time zone is already a KeptReading with kTimeZoneAge on the main run loop's clock. I want battery, low-power mode and storage to follow the same pattern, each a KeptReading aged by a new public constant kSlowFactAge of one minute. I am not adding a change monitor as reachability has. There is no cheap kernel signal for a battery level or for free space, and a bounded age is honest enough for facts this slow.

To test this I need to control where the facts come from and what clock ages them. So the constructor takes a LinuxDeviceSources and a Clock. The sources hold the power-supply directory, the platform-profile file and an optional storage folder. When no storage folder is given, the home directory is looked up again on every renewal, as it is now. By default the paths are kPowerSupplyDirectory and kPlatformProfileFile, and the clock is the main run loop's, through a defaultClock() helper. readBatteryStatus and readLowPowerMode then take their path as an argument. The time zone moves to the injected clock too. The header comment that sorts facts into "read at every call" and "kept" needs rewriting, and so does the DevicePlatform contract, which now says a fact is as it stands now "or as it stood at most a minute ago." The benchmark can now report the CPU the SDK adds to each warm load, which helps confirm the saving.

There are edge cases. The storage reading can be nullopt, and the kept value must keep that as a result, not treat it as missing and read again. Each of the three facts has its own KeptReading, so they renew on their own timers, but they all age the same way. I should check that KeptReading is thread-safe, since the setters and getters may be called from any thread.

The test should build the platform over fixture files and the test clock. It takes a first Device snapshot, at 57 percent, discharging, with a balanced profile and a storage folder present. Then it changes the fixtures: charging at 58, a low-power profile, and the folder removed. Snapshots taken with no time passed, and again at kSlowFactAge minus one nanosecond, must still return the first values. One more nanosecond later, the snapshot must show charging at 0.58, power saving on, and no storage bytes. That pins the exact boundary of the age.